Running the desktop client with --help on a machine without a display fails, because the application tries to build windows before it reads the command line. There is also no --version option. Help, version and bad-argument messages should print and exit without needing any display, so they work from scripts and over SSH.

Right now CommandLine::parse returns Run, ShowHelp or Error. Runner::run prints the help text or the error itself, and it does so only after the application exists. By then a GUI platform is already required. parse also stores parser.helpText() every time, and the help text names the executable, which only an application object knows. I want the entry point to ask what the outcome is before any windows are created. So I am adding a static entry that parses on a throwaway CommandLine and skips the help text. The shared parsing goes into a private helper with a withHelpText flag, so parse and the static entry cannot drift apart.

I am also adding a ShowVersion outcome from addVersionOption. The printing moves into one answer() method that returns the exit status: 0 for help and version, 1 for an error. Runner::run keeps calling it as a fallback and still logs bad command lines. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that --help exits 0 and lists the options.